One worker thread serves every client, and today a query block is built whole as soon as its command is answered and handed over as a single line. A large result therefore sits in memory in full, and while it is being made and written every other connection waits. A client that reads slowly, or not at all, still has its whole answer built. Large answers should instead be produced gradually, only as fast as the client takes them, so memory stays bounded and other clients get their turns in between.

Right now an answer step in KlvAction is one of SendLine, SendRaw, Delay, Close, DefaultAnswer, Call or Wait. A block of query results goes out as a single SendLine. sendFirstBlock writes the whole block through a KlvBlockWriter. If the cursor is then at its end, it rewrites the tid in the text to "0". nextBlock also writes the whole block, but instead of rewriting the tid it drops the query when the cursor is at its end. None of these steps can say "give me a little more". So the connection cannot interleave a big block with other clients' turns, and it cannot stop making it while the socket already holds plenty of unsent bytes.

I'm adding a Pieces kind with a produce callback. The connection calls it with a rough character budget, and the callback fills a QString with the next lines, at least one record each time. It returns true when it hands over the last piece. The budget is a hint, not a cut: a record is never split, so a piece can overshoot. Because every factory builds the struct positionally, each one gains a trailing empty slot for the new member. Using a separate field, rather than reusing attempt or call, keeps the signature honest: it needs both the budget and an out-string.

On the query side, blockAnswer will wrap a cursor and a shared writer in the callback. The "0" tid has to be decided before writing, through cursor->lastBlock(), since the text can no longer be patched afterwards. The connection will execute Pieces only in its turn and only when mayWrite allows it.

Tests should check several things:
- a large block arrives byte-identical to the old single-line form;
- the tid is "0" exactly when one block covers the result;
- a client that stops reading causes no further pieces to be produced;
- a second client still gets its answers while the first one's large block is pending.